Importing a CSV whose first row ends in an empty field fails when a later row fills that field. For example, "1," followed by "2,3.5" is rejected with a "more than the 1 of line 1" error, although the first row already says the file has two columns. Spreadsheets often write rows like that when a cell is empty. The width check should count every field of the first row, including its empty trailing ones, so that such files import as two columns. Genuinely longer rows should still be reported.

CheckCsvRowWidths finds the first row that is not blank and keeps it as `first`. It then compares every later row's width against `UsedWidth(rows[first])`. UsedWidth drops trailing empty fields, so "1," counts as one field. The next row "2,3.5" has two used fields, and the check stops with an error. The problem is the asymmetry. Dropping trailing empties makes sense for the later rows, because spreadsheets pad them with extra separators. For the reference row, though, a trailing separator is a statement of how many columns exist. The fix is to take `rows[first].size()` as the expected width and leave the later rows measured as they are now.

I considered skipping trailing-empty trimming everywhere instead. That would break the existing case "a,b,\n1,2,,\n", which must keep importing. Counting the first row in full keeps that case working, because the header has three fields and the later row's used width is two. The other error cases keep their numbers: "1,2\n3,4,x\n" still reports three fields against two, and the decimal-comma hints are unaffected. The error text now quotes the full field count of the reference line, which is the count the user can see in the file. I'll add a comment at the expected-width line. The header comment needs rewording to say the first row is the first one that is not blank, and that only a row's own trailing empty fields go uncounted.

The test table gets "1,\n2,3.5\n" with no options, importing as two columns: 1 and 2 in the first, and an empty cell then 3.5 in the second. While I'm in these files, I'll rewrap a few long statements and declarations, such as ParseColumnList's signature and the decimal-comma messages, to the wider line limit. That is layout only.